When the sort combo box is linked to a data source that has no dataset, choosing an entry does nothing: OnSort never fires, so the application never learns which order the user picked. The combo box should still report the choice through OnSort, passing a null dataset, whenever it has a data source. With no data source at all it should stay silent, since there is no one to tell.

Today TDBSortComboBox::Sort fetches the dataset from FDataLink and returns right away when it is null. Only after that check does it sort a valid table through ApplyToTable and call DoOnSort. So "data source without a dataset" and "no data source" both end the same way, with no notice. The application may be tracking the chosen order itself, so it loses that information. My plan is to keep the table path as it is, guarded by IsValidTableDataSource, which already demands a dataset that is a table. After that I call DoOnSort whenever GetDataSource() is non-null, passing FDataLink->GetDataSet(), which can be null.

I am not keying OnSort on the dataset, because that is exactly the gap. Firing it always, even without a data source, has nobody meaningful to address. Handlers now have to cope with a null DataSet. The test fixture's OnSort handler dereferences DataSet, so it needs to print something like "(none)" instead. The header comment on Sort also has to describe the new rule. The test should pin down two things. First, a pick with no data source logs nothing. Second, a pick with a dataset-less data source logs exactly "OnSort (none) kept", and the list still keeps its "kept" entry.